When an exported design's thumbnail gets its ".JPG" extension, the name it ends with is never checked again. A base name that passes FileIn can become too long or otherwise invalid once the extension is added. Such a name should be refused with an error naming its "Name" parameter, not left to fail later.

In ExportDesigns, the thumbnail name is built as "<base>_Thumbnail_<index>" and joined through FileIn, which checks it against the "Name" parameter. Then ChangeExtension is called without a parameter, so it only swaps a known design extension for ".JPG", leaves a name already ending in ".JPG" as it is, or appends ".JPG", and checks nothing. FileIn refuses names longer than 255 bytes and never cuts a name to fit. That means a name just under the limit passes FileIn and then goes over it once ".JPG" is added, with no error that names the parameter.

DRAVOInterface::ChangeExtension now has an overload that takes a parameter and runs CheckFileName on the final name. Other callers such as MakeMFGOutputPath and SaveTarget are moving to it. I'll pass "Name", the same parameter FileIn already uses here, so both checks report the same source. I'll use the overload rather than checking here by hand, to keep a single extension rule. A test should give a base name whose thumbnail name fits before ".JPG" is added but not after. It should expect a refusal that names "Name".